When rows of a list are read on a second connection on a worker thread, for example when printing a list's row texts or reading rows beside the window, the worker still calls back into the list's own set. It asks that set for its class, its select statement and its key column, but the set lives on the window's thread. Touching it from another thread is not allowed and can misbehave. Everything a reading needs from the list's set should be taken on the window's thread before any worker runs. The worker should then never ask the list's set anything.

Today ReadSteps(db, kind, ids, …) does three things on whatever thread calls it. It makes a set of kind's class on db through NewOfKindOn, asks GetKeyColumnSQL, and builds the chunk statement from GetSelectSQL. ReadBeside calls it inside the lambda it hands to writeworker::RunStepped, so all three calls run on the worker. The same holds for the row-texts reader and the note id chunk reader. Both keep a CDisplayRecord& and call ReadSteps later. OpenRowTexts even asks that kind outlive the reader and stay on the same statement. The list's set belongs to the window's thread, so these are cross-thread calls on it.

I want to split the preparation from the reading. A Prepare step takes db and kind and returns a small Reading holding the new set and its chunk SQL. It throws the same logic_error when there is no set or no key. A second ReadSteps then works only on that Reading. The old ReadSteps signature stays, as Prepare followed by the new overload, for callers already on the right thread. I prefer this to copying the key and statement into strings at each call site, because the set itself also has to be made from kind.

In ReadBeside, I prepare on the calling thread before RunStepped, and only when ids is non-empty. A Prepare failure goes into run.failure and RunStepped is skipped. The prepared set was opened on reader, so I reset it before reader->Close(). RowTexts makes its Reading in its constructor's member initialisers, which means Reading must sit after m_db. Its destructor resets the set before closing the database. NoteIdChunks makes the Reading right away, in a shared_ptr the lambda captures, so it no longer captures kind. The OpenRowTexts comment changes to match.

A test should wrap the list's set in a subclass that counts calls to GetSelectSQL, NewOfKindOn and GetKeyColumnSQL. It also counts the calls made off qApp's thread. ReadBeside should still visit every row in order with no failure. The set should be asked at least once, and never from another thread.